The dialog's show notification arrives too early and only once. It fires before the window is drawn, so a timed notice loses time the operator never saw, and showing the window again later sends nothing. It should fire after each real show, but not when the window merely comes back with its owner.

Today Win32Window::HandleMessage calls dialog_.OnShowWindow() directly from WM_SHOWWINDOW, guarded by the shown_ flag so it runs only at the first show. WM_SHOWWINDOW comes before the window is painted, so anything the handler times, such as a notification's display period, starts while nothing is on screen. The flag also means a dialog that is hidden and shown again is never told. I could keep the flag and just defer the call, but that leaves the re-show case broken. So I am dropping shown_ and reacting to every show that ShowWindow makes. That is wParam true with lParam 0, which leaves out the owner-restore cases where lParam is nonzero.

To run the handler after drawing, I post a private message to the dialog, kShownMessage at WM_APP + 1, and call OnShowWindow when it comes back. The window might be hidden again before the posted message arrives, so the handler checks IsWindowVisible first. Tests should pin down three things: OnShowWindow runs once the window is visible, it runs again after a hide and a second show, and it does not run when the owner is minimised and restored.